When the process gets SIGTERM in the middle of a long scan file, it keeps running until that file finishes, which can take several seconds. Anything that stops the service with SIGTERM then either waits on it or ends up killing it hard. A run that gets SIGTERM should end within two seconds, even partway through a slow scan. It should exit with status 1, report no completed scan file, and leave no output page behind. The existing SIGINT abort between scan files should keep working as it does now.

Today the only interrupt behaviour the tests cover is SIGINT arriving during the second of five scan files. The run prints "1) ... data/big1.txt scanned", gets the signal, finishes the file it is on, prints the second line, and then stops with "**** Kolvane Aborted by customer! ****" without writing out/page.htm. From that I infer the signal is only checked at file boundaries, or perhaps per variable, and not inside the scan loop. A file whose variables each walk every one of many occurrences can therefore hold the process for seconds after SIGTERM. I still need to look at how SIGTERM is handled now. It may fall through to the default action, or it may be routed to the same flag as SIGINT and so face the same coarse check.

The fix belongs in the scanning code. The variable and occurrence loops should read the termination flag often enough that a single huge file cannot hold the process. When they see it, they should unwind without printing the "scanned" line or writing the page, and the exit status should be 1. I don't want to call _exit straight from the signal handler. That would skip cleanup of temporary output, and it would stop SIGINT's graceful "Aborted by customer" path from sharing the same mechanism. Checking inside the inner loop also keeps the cost low, since reading a flag is cheap next to walking occurrences.

The risky cases are these. SIGTERM arrives before any scan starts, which should still end with status 1 and no page. SIGTERM arrives after the page is partly written. And SIGINT must keep its current behaviour of letting the file in progress finish, because the existing test expects both "1)" and "2)" lines. So the two signals probably need different urgency: SIGTERM aborts mid-file, SIGINT keeps its boundary semantics. I'll check that the handler code keeps them apart.

For testing, I'll pull the slow-file setup out of the existing interrupt test into a helper on RunTest that takes a file count and a variable count. Both tests can then build big files of at least 470000 bytes with many `S<n>=a a????zz::999999` lines. The new test uses one file with 1500 variables, so a single scan clearly takes several seconds. It waits for "Files Scanned: " and sleeps 200 ms so the scan is truly underway. It then records a steady_clock time, sends SIGTERM, and checks that Wait() returns 1 in under two seconds. It also checks that no "1) ... " line appeared and that out/page.htm does not exist. That pins both responsiveness and the absence of partial output.

The new test needs <unistd.h> for usleep and <chrono> for timing. The SIGINT test stays the same apart from using the helper, so its expectations remain as they are.